The program folder has no memory within a session of files it must not touch. These are page files it cannot read, entries that are not regular files, and files it failed to back up before writing. Without that, a later save could overwrite or replace them and lose the user's data. Pages also have no journal file, so a killed session's typing cannot be recovered. Tests also need a way to set a folder together with its known problem.

In this header the program folder is set by folder name alone through SetProgramDir(QString), and the problem text is worked out separately by ProgramDirProblem(). Nothing records during a session that a particular file, such as QV1.rtf, must not be written. The start is meant to keep a page file it cannot read and to replace only regular files, so the saving code needs one place to ask "may I write this name?" I add LeaveFileAlone and IsFileLeftAlone, which work on bare names. The list belongs to the folder choice, so both SetProgramDir overloads clear it. Switching folders in tests, or at start-up, then never carries a stale refusal over. The other way would be a flag kept in each saver, but that would split the knowledge between the settings writer and the page writer.

I add a SetProgramDir(const ProgramDirChoice&) overload so tests can place a problem text alongside the folder without making the folder actually read-only. JournalFileName(index) gives "QV1.journal" and "QV2.journal" beside the page files, to match PageFileName. Tests should check that a name left alone stays untouched across saves, and that setting the folder again clears the list.